When a button handler opens a query that reads a great many rows, the desktop freezes. The windows stop repainting, no progress window appears, and Escape cannot stop the read, so the user has to wait it out or kill the program. A large row fetch inside a handler should behave like other long work. The windows should stay alive while it runs, and the progress window should show a running count of the rows read. Escape should abort the read, leaving the query closed with nothing kept, and the connection and form should be usable again right away.

Today RunInput drops input to every form except the progress window while work is busy, then dispatches the handler through ui::App().Dispatch. Long work that reports progress already gets the progress window and Escape handling, and an existing desktop test covers that path. A query's Open, though, pulls rows from the engine in a tight loop and never yields to the event loop. Nothing shows, nothing repaints, and CancelWork has no way in. The fix I intend is in the db layer and the desktop glue. A fetch progress hook is installed for the duration of RunInput, and it calls ui::App().Progress with "Registros lidos: " and the row count. That lets the existing progress and cancel machinery run between rows. The other file in this change restores the previous hook in a destructor, which probably keeps nested inputs sane. I still need to check that Progress throws rtl::EAbort once cancelled and that Query::Open unwinds cleanly when it does.

This file is the desktop test suite, and I want one test that pins the whole behaviour end to end. I create an in-memory connection and fill a table D with 1000 rows using CONNECT BY LEVEL. A three-way cross join then gives a billion rows, far more than the test will ever let it read, so Escape is certain to arrive mid-fetch. The B_OK handler opens the query. It records opened, catches rtl::EAbort to set stopped and rethrows it, and catches any other exception text so it can be printed as the failure. A shell script presses alt+s, waits, searches for a window named "Processando", then presses Escape and exits with the search result. That exit code proves the progress window mapped during the read.

The assertions cover the edge cases I care about. The handler saw the abort and did not finish Open. The query is not Active. window::LastProgressStatus, a new accessor over the progress window's status, begins with "Registros lidos: ". That last check shows the rows were counted through the hook rather than some other progress message. The cursor goes back to crDefault.

After the abort, the connection must read again at once. A small COUNT over ten levels must return 10, which catches a cursor or statement left half-open on the connection. Finally, clicking edtA and typing "z" must reach the edit, so input is no longer dropped as busy. The test needs new includes for the db connection, the query, and rtl exception headers.